The Qt string-conversion helpers in this header sit in the global namespace. That can clash with other code and does not match the project's own namespace. They should live inside the project's namespace, and every caller should still build and behave as before.

This header includes "core/text.h" and defines four inline helpers at global scope. ToQ turns GBK bytes into a QString and normalises CR LF and lone CR to line breaks. FromQ converts back to GBK. PathFromQ and QFromPath move file paths as UTF-8. Short, generic names like ToQ and FromQ at global scope can collide with other headers that include Qt. The rest of the project probably sits in the lumarin namespace, so I'll wrap the whole body of the file, after the include, in namespace lumarin. I'm choosing this over renaming the helpers because it keeps every name and every behaviour unchanged.

The helpers call GbkToUtf8, Utf8ToGbk and ReplaceAll. Those probably live in lumarin too after the matching change to text.h, so unqualified lookup from inside the namespace should still resolve them. I still need to check that. Callers outside the namespace, such as Qt window code, will need a lumarin:: prefix or a using-declaration, so I'll go through those. The best test is simply a clean build, plus one round-trip check that ToQ still turns "\r\n" into a line break.